Each stored hit carries more index fields than the statistics need, which makes large analyses use more memory than necessary. Hits should stop keeping the request method and user agent indices, while the method and agent tables still collect every distinct text. When browsers, operating systems or spiders exceed what a small index can hold, analysis should stop with a clear error rather than produce wrong statistics.

The StoredRecords test in the Mappers suite reads the method through `first.MethodIdx` and the agent through `Records[0].AgentIdx`, so it assumes each hit stores both indices. I am removing those fields from the record. The test therefore has to check the tables directly. `TableTexts(engine.MethodTable)` should be exactly {"GET"}, in the order the hits introduced the methods. In the second scenario, `TableTexts(engine.AgentTable)` should be a single empty string. This still proves that the texts reach their tables and are deduplicated, without relying on per-hit indices. The host, URI, path, user and referrer checks keep their per-record form because those indices stay in the record.

On the engine side, I am also narrowing the browser, operating-system and spider indices to 16 bits. After parsing, `CheckTableSizes` throws an `ELogConvert` when any of those tables holds more than `kMaxSmallIndex + 1` entries, so overflow is reported rather than silently wrapped. A worker's hits whose own table numbered them past that limit go into `WideIndices`, which `StartPiece` clears for each new piece. A test should probably also cover that overflow error, but that belongs in a separate case, not in StoredRecords.